The desktop app finds its web-extension module the wrong way. It picks the build directory whenever that module exists there, even when the app is run from an install. It also trusts the install path fixed at configure time, which fails when the install prefix changes at install time. The app should find the module that belongs to the binary actually running.

Right now `extensionDirectory` honours `WENDREL_WEBEXT_DIR`. Failing that, it returns `build::kWebExtBuildDir` whenever `kModuleFile` exists there, and otherwise returns `build::kWebExtInstallDir`. So an installed binary on a machine that still has a build tree loads the build-tree module, which may not match it. And if the install used a different prefix than the one configured, the hardcoded install dir points nowhere. The real signal is where the running executable lives.

I'll read `/proc/self/exe` and take its parent directory. If that directory is under `build::kBinaryDir`, meaning the lexical relative path is non-empty and doesn't begin with "..", and the module exists in the build dir, I use the build dir. Otherwise I rebase the install dir: take the install dir relative to `build::kInstallPrefix` and join it onto the exe directory's parent, on the assumption that the binary sits in `<prefix>/bin`. After that I fall back to the configured install dir if it holds the module, and finally to the build dir.

This needs `kBinaryDir` and `kInstallPrefix` in the build constants, which probably means a build-config change I still need to check. If readlink fails, `ec` is set and `exeDir` is empty, so I skip both checks that depend on it. The comparison is purely lexical, so symlinked build paths may not match. Tests should cover three cases: a build-tree run, a relocated prefix, and the env override winning.